Typing a value into a knob's text box often gives the wrong result. On the frequency knob "3k" reads as 3 Hz, because only a full "kHz" multiplies. On the resistance knob any "k" anywhere in the text multiplies. On the inductance knob every suffix is ignored, so "33k" is 33 mH and "400u" is 400 mH. Text that is not a value, such as "3 kV" or "no number", still gives a number. Typed text should read the way people write component values: a number, an optional SI multiplier, and the knob's own unit in any letter case. Anything else should leave the knob's value unchanged.

Today the typed-text parsers for the knobs are thin wrappers around readLeadingNumber. Frequency and resistance both go through buildKiloParser, which takes the leading number and multiplies it by 1000 if the text contains a marker anywhere, ignoring case: "khz" for frequency, "k" for resistance. Inductance and the plain-number parser take the leading number and drop the rest. The old test pins down the result. "1.2k" on frequency gives 1.2, and the parameter clamps that up to 40 Hz. "33k" on inductance gives 33. Garbage like "no number" gives 0 rather than leaving the knob alone.

The cause is that none of these parsers looks at what follows the number. A substring search cannot tell a prefix from a unit. It cannot reject a foreign unit or a second multiplier. It also cannot handle the inductance knob, which shows mH while the units people type (u, m, H) are based on henry.

I could widen the marker lists, but the analysis side already has SI parsing, and it is better to read entries and knobs the same way. So I'm adding analysis::readTypedValue. It reads a number with readLeadingNumber, allowing white space before it. Then, with or without a space, it takes at most one multiplier (p n u µ m k M G, plus K for kilo) and at most one of the given units in any case, and ignores trailing white space. The value comes back in the base unit. A bare number is scaled by plainScale, the field's display unit. This needs readLeadingNumber to report how much of the text it consumed, and that deserves its own test ("0x10" consumes 1, "abc" consumes 0). In ParameterText, buildKiloParser becomes buildTypedValueParser, with a unit list, a plainScale and a displayScale. Frequency uses "Hz". Resistance uses ohm, ohms, Ω and the Ohm sign. Inductance uses "H" with plainScale 1e-3 and displayScale 1e3, so "33" stays 33 mH, "400u" is 0.4 mH and "1H" is 1000 mH. buildStringToNumberFunction gains an optional unit list, defaulting to empty, so gain can accept "dB" while volume takes only multipliers like "250m". Existing callers with no arguments still compile, but I need to check which ones should now pass "dB".

For edge cases, the parser returns NaN for no number, nan, inf, "3 kV", "3 kk", "3x" and "0x10", so the knob keeps its value. A result must fit in a double, and after displayScale it must also fit in a float. "1e40 H" is 1e43 in mH, far beyond float max. I check the absolute value against std::numeric_limits<float>::max() and return NaN when it is larger, instead of casting to infinity. Underflow like "1e-999 Hz" still reads as 0. Kilohenry "33k" becomes 33e6 mH and the parameter clamps it, which is acceptable.

Text boxes pass a juce::String, and I hand its toRawUTF8 bytes to the parser. The tests should build their inputs with juce::String::fromUTF8 so that "µ", "Ω" and "k\xce\xa9" arrive as real Unicode and not as misread bytes. The header comments need rewriting too, since they describe the old substring rules.

The ParameterText test should fix the corrected values ("1.2k" gives 1200, "3 k", "3kHz  ", "0.02M", and what the knob itself displays, "10.0 kHz"). It should also cover the resistance spellings, the inductance scaling both ways, the NaN cases including the float overflow, and a separate gain-and-volume test for "dB" and a bare multiplier. The SiValue tests cover readTypedValue directly: "  3 k Hz ", "1mHz" against "1MHz", "3 Hz k", "1e308 k" and "1,5k".